Adding a taken paper to the download list, naming its file and choosing its folder all depend on one process-wide options object. The batch mode overwrites the user's options in memory just to steer a run. The tests have to reset that object before every case and undo changes afterwards. A test that forgets leaks its naming rule or folder into the next one, and a batch run and the window cannot hold different rules. The hand-over should follow whatever rules its caller gives it, and the global options should stay untouched.

Today `DownloadNameFor` and `加入下载列表` read `sharedOptions()` directly, and `HandOverCandidate` reads it through `加入下载列表`. `UseOriginalFileName` decides between the link's file name and the title. `FileNameTemplate` feeds `nameFromTemplate`. `DefaultSaveFolder` fills in a missing folder. The candidate analysis also reads `PromptSavePathOnExtract` to decide whether to ask for a folder. The batch run's `start()` writes the command-line choices into that same global, including forcing the prompt off. `takeManifest()` overwrites the naming rule again so that manifest names are only cleaned. The test file mirrors this: it resets `sharedOptions()` in `init()`, assigns fields before each call, and in two template tests restores `FileNameTemplate` to `{标题}` afterwards. The cause of the trouble is that the rule is ambient state rather than an input.

I want a small value, `HandOverOptions`, that holds the three things the hand-over needs. Those are `namesFromLinks`, `nameTemplate` (defaulting to the default template) and `defaultFolder`. The naming and listing functions take it as a required parameter. I could keep a default argument that falls back to the global, but that would let callers keep silently depending on it, which is the thing I am removing. So the parameter goes before `cells`, and `cells` keeps its default. The window can build the value with `handOverOptionsOf(sharedOptions())`, so the user's options still drive it there. The batch mode fills its own `m_handOver` from the command line and leaves the global alone. For manifest rows, a default-constructed value gives "cleaned title, default template" without mutating anything.

The analysis cannot just receive a fixed value, because the save-location chooser can change the folder mid-run. `AnalysisHooks` therefore gains two callables: one returning the current hand-over options and one saying whether to ask when rows are taken. The chooser test shows this. The chooser sets `handOver.defaultFolder`, and the analysis must see the new folder through the hook after the chooser returns.

Several edge cases need care. If the template is blank, `isDefaultTemplate` should still treat it as the default, and I will compare against `settingdefaults::FileNameTemplate` instead of a repeated literal. If both the row's folder and `defaultFolder` are empty, `加入下载列表` still returns false and lists nothing. The add-all walk probably took its folder from the global too. It now needs to be told one, and the batch mode passes `m_options.outFolder` when a walk exists. `takePages` and `takeLinkList` likewise use `m_options.outFolder` rather than reading it back out of the global.

Other callers of these functions in the window code still need a look. Each one must now pass options built from the user's settings, and any remaining reads of `PromptSavePathOnExtract` in the analysis should go through the new hook.

The tests drop the `init()` reset and the include of the shared options header, and build options locally. They should pin down several behaviours. The naming rule follows the options passed in, both link and title, and including the fallback when one source cleans down to nothing. A blank row folder takes `defaultFolder`. An address already listed keeps its row. A template name stays within the 255-byte limit together with a counter and the extension. The analysis hands over into the folder the hooks report and asks again only when the "asked when taken" hook says so. A row with no folder is never listed, and `HandOverCandidate` returns false with options that hold no folder. For the walk, the last taken row should carry the folder the walk was given, which proves the walk no longer reads the global.